When several copies are asked for in the print dialog of the report preview, the window prints them itself, one full run after another. It shows a separate progress window for each run and forces the printer's copy count to one. Copies should be left to the printing system, as the printer is set to. Printing would then be a single run with one progress window, and the driver or spooler would handle copies and collation the usual way. Cancelling must still stop the job and leave no PDF behind.

Right now sbPrintClick passes FPrinter.copyCount() into Imprime as copias. Imprime sets the printer's copy count to 1 and loops max(copias, 1) times. Each time round it builds a new TFormGaugeReport and calls FPrintPreview->Print, and it deletes the PDF output file if that run was cancelled. Each call to Print starts a new job. So N copies become N separate jobs with N progress windows, and the copy count the user picked in the dialog is thrown away.

I will remove the copias parameter and the loop and leave FPrinter's copy count alone. That way the single job carries the requested copies. Imprime keeps one gauge and one call to Print. The cancel handling stays the same: if the gauge reports cancellation, remove the PDF file when the output format is PdfFormat and a file name is set, then return false. The other choice would be to keep the loop but copy the count back onto the printer afterwards. That still prints copies as separate jobs and still duplicates what the print system already does. The one-copy guard from max(..., 1) goes away, and a zero or odd copy count is now whatever QPrinter reports, which is probably fine.

The header declaration and its comment have to change too: copies now come from the printer, and a false return can also mean the printer failed. The tests that call Imprime(1, 3, 1) move to the two-argument form. They should still show that a cancelled PDF run returns false and leaves no file, and that a confirmed run returns true and produces three pages.